When the recovery record for a finished online card operation cannot be deleted, the failure is silently ignored. On the next card read the terminal may then offer to recover an operation that is already complete. The operator should be told right away that the file could not be removed.

Today DeleteRecord calls DeleteRecoveryRecord on RecoveryRecordFile() and throws away the result. DeleteRecoveryRecord does return a bool, and the tests expect it to be true even when the file is already gone. So a false return means the file is really still there. If that goes unnoticed, the next card read finds the leftover record and offers recovery of an operation that has already finished. That could lead the operator to repeat money movement.

DeleteRecord returns void, so I won't change its signature and chase every caller. Instead I'll report the failure right there through terminal_.ShowError. The message uses a new caption and text pair in the flow texts, wrapped with a Both helper so the message routine can pick Russian or Ukrainian itself. That header needs to be included here. A test should probably pin down that a failed delete shows this error, while an already-missing record stays silent.